Hosts have no way to bypass this effect through CLAP. The plug-in lists its 28 parameters, and one of them is named "Bypass", but that one runs the effect when "on". No parameter is flagged as a bypass, so a host cannot map its bypass button to the plug-in. We want a real host bypass that behaves the way hosts expect, without changing the product's own 28 parameters or their order. Separately, after a state change to the oversampling factor while the plug-in is active, the reported latency should stay correct until the host restarts it.

Right now the parameter test expects exactly `parameterNames.size()` entries from `parameterInfos()` and checks each one against the product's names and defaults. It also expects `get_info` to fail at index 28. So the CLAP side exposes the product's 28 parameters and nothing else. Among them is "Bypass", whose meaning is the reverse of a host bypass: "on" runs the effect. No entry carries `CLAP_PARAM_IS_BYPASS`, so a host has nothing to tie its own bypass control to.

The obvious alternative is to flag the existing "Bypass" as the bypass parameter, and I reject it. Its sense is inverted, so a host switching it to 1 would turn the effect on rather than off. It is also a product parameter that lives in presets and saved states. Instead I add a separate host bypass. On the processor side this is probably the one that `getBypassParameter()` returns, kept out of `getParameters()` so the 28 and their state element stay as they were. In the CLAP list it comes last, so the indices and stable ids of the 28 do not move.

Two parameters both called "Bypass" would confuse any host that lists them by name, so the new one is named "Host Bypass". The test checks that every name in the full list is unique. It also checks that the last entry carries the bypass, stepped and automatable flags, with range 0 to 1 and default 0. No other entry may carry `CLAP_PARAM_IS_BYPASS`, so a host never finds two bypasses. The per-name loop now runs over `parameterNames.size()` rather than the full list, and the list size is expected to be one more. The out-of-range `get_info` probe uses `infos.size()` instead of the literal 28, so it keeps testing "one past the end" if the count changes again. The host-state tests elsewhere cover how the host bypass is saved: it travels in the host state only while on, and presets leave it out.

The oversampling test gets stricter about the window between a state load and the restart. Loading a state with factor 4 while active already requests a restart and reports no latency change. What it doesn't yet pin down is what the plug-in reports and does before the host acts. The plug-in should keep running at the factor it was activated with, so `latencySamples()` stays 0 and `process` still returns continue. A host reading latency in that gap should see what the audio actually has. At the same time, saving state in that gap must keep the new factor, so `Oversample="4"` must appear in the saved XML. Otherwise a save before the restart would quietly lose the user's choice.

I also want `deactivate()` on its own not to change the reported latency. The new value should show up only after `activate`, which is where the host rereads it. The test then expects a latency above 10 samples once reactivated at 48 kHz. These expectations may need matching work in the processor's latency and state handling, which I still need to check.